The exchange log shows its direction with arrows: "→ — отправка, ← — приём". When DejaVu is not installed, the window falls back to another face with Cyrillic, such as Liberation or Noto Sans Mono. In those faces the arrows are only about a quarter of an em tall. At the window's 12-pixel text they shrink to a dash, so sent and received lines cannot be told apart.

Wherever the face's arrows are too small, the window should still show clear, full-size arrows at every text size and at every display scale. DejaVu's own arrows should keep being used as they are.

Today the font code picks a face per style through fontconfig. It prefers DejaVu, otherwise it takes the first face with Cyrillic, and it adds lenders for characters the face lacks. That choice only asks whether a character is covered. It never asks how the glyph looks. Liberation and Noto both cover → and ←, so they are used as they are, but their ink is roughly 0.24 em tall, and at small sizes that reads as a dash. So the fix has to look at how big the glyph is, not only whether it is present.

I'll use FreeType to read a character's ink height in ems from the font file, and compare it against a threshold of 0.3 em. That sits above the 0.24 of Liberation and Noto and, judging by the numbers, well below DejaVu's arrows. When a style's source for an arrow is under that threshold, or cannot be read at all, the face choice gets a flag saying the window draws the arrows. The source is the face itself, or whichever lender supplies it. When the flag is set, the arrows are also stripped from every lender, and a lender left with nothing is dropped, so nothing else supplies a tiny arrow. I considered looking for a lender with bigger arrows instead. But that depends on what happens to be installed, and drawing the arrows ourselves works everywhere.

Drawing means reserving custom rectangles in the ImGui atlas for each arrow in each font. The face is then loaded with ranges that exclude the arrows, and the arrows are painted into the atlas after the atlas is built. So build_fonts must build the atlas itself in that case, and its header comment should warn that a later Build() would blank the arrows. Each drawn glyph has to sit on the line: top at or below zero, bottom no lower than the font's ascent, and no wider than its advance. I'll size them in DejaVu Sans's proportions.

On edge cases: ImWchar is 16 bits wide here, so turning a set of code points into ranges must skip anything above 0xFFFF. ink_height must return nothing for a missing file or a missing character, rather than a bogus zero. That missing result should also count as "draw it", never as "fine". The painted arrows have to scale with pixel_scale, not stay at one-scale size.

For tests, the fixture that installs chosen faces into a private fontconfig directory can add Liberation Sans and Noto Sans Mono. The test then checks that both styles get drawn arrows and that no lender of the sans style still lends →. Next it builds the atlas at scale 1 and 2 and, for body, small, heading and mono fonts, measures the actual ink rows of each arrow glyph in the alpha texture. Each row counts by its darkest pixel. The total must be at least 0.3 times the font size, along with the on-line bounds above.

A separate test runs ink_height directly against the DejaVu, Liberation and Noto files that are installed. It checks which side of the threshold each falls on. It also checks that Ж measures above 0.6 em, as a sanity check of the measurement, and that a nonexistent file gives nothing. It skips when no file is present. Finally, the system test that expects DejaVu should also assert that neither style draws its own arrows, and the file's opening comment should mention the drawn arrows.